Several conversion tests that fetch a value in pieces into a character buffer start with the same dozen lines: point the implementation record at a UTF-16 value and its length, then point the application record at the caller's buffer, size and indicator, the way SQLGetData would. The copies already differ in small ways (one hard-codes the length as 10, others compute it), which makes them tedious to read and easy to get subtly wrong. I want that setup written once and shared, with each test still checking exactly the same behaviour.

Three tests build the same picture before stepping through repeated fetches: DateTimeColumnAsText.InPieces, CharacterPieces.WideValueInPieces and CharacterPieces.NarrowPiecesSplitCharactersOfSeveralBytes. Each sets the implementation record's type, dataPtr and indicatorPtr from a std::u16string and a SQLLEN length. Each then fills the application record's conciseType, length, dataPtr and indicatorPtr from a local buffer and indicator. Only the value, the SQL type, the C type and the buffer differ. WideValueInPieces writes the length as the literal 10. That matches "abcdefghij", but it would go stale if the value changed, while the other two take value.size().

I plan a small free function in the test file, aimAt, placed before the date-time tests so that all three can reach it. It takes the Bench, the value, the length, the SQL type, the C type, the buffer pointer, the buffer size and the indicator pointer, and does both halves of the setup. The length is always derived from value.size(), which removes the hard-coded 10 without changing what that test sees. I considered growing Bench itself with a setup method. A plain function keeps Bench as it is and reads like the SQLGetData call it mimics.

The lifetimes are the part to get right. The implementation record keeps &value[0] and &length as raw pointers, so both must belong to the test, not to the helper. That is why value and length are passed by reference and the caller declares length before the call. If the helper copied the length into a local, indicatorPtr would dangle. The value must also not be resized afterwards, since &value[0] would then be stale. None of these tests do that. The buffer size is passed as sizeof buffer in bytes, which for the char16_t[5] buffer is 10, as the wide test had before. The helper casts it to SQLULEN for app.length.

The tests still need the application record afterwards. InPieces hands it to selectConverter, and the piece loops read it. So each keeps its DescRecord &app = bench.application line after the call, now without the field assignments. The other tests in the file that set up records differently I leave alone unless they clearly share this shape.

This goes together with a cleanup on the conversion side. There, convStringToString, convStringToStringA, convDateTimeToString and convDateTimeToStringA become one template over the delivery function and a date-time flag. That template does the null check, fetches the result text, and converts date-times through plainDateTime before delivering. These piecewise tests cover that path for both wide and narrow targets and for a timestamp. They should pass unchanged as the guard on that refactor, so I change their setup only, not their expectations. The sqlTables tidy-up, which shares one lambda between its two calls, is unrelated to this file.

The tests should pin down the same sequence of answers, piece texts and indicators as before. That means the timestamp arriving in ODBC's text form across an 11-byte char buffer, "abcdefghij" across a five-unit wide buffer, and multi-byte UTF-8 characters split across a 4-byte narrow buffer under the C.UTF-8 locale, skipped where that locale is missing. If any step moves, the setup helper is wrong, not the behaviour.